Today a filter run always decides for itself how many threads to use and how many tasks to split the work into, based on the bet total and the machine's CPU count. That means a small run always goes through a single task on one thread. Tests cannot reach the split and the thread pool without enumerating millions of bets, and what they cover depends on the machine. Callers, mainly tests, need to be able to fix both the thread count and the task count for a run, while the default behaviour stays exactly as it is.

At present listKeptBets takes its thread count from filterRunThreads(result.total). That gives one thread below 50000 bets and otherwise the usable CPUs, capped at 64. It then calls engine.chooseSplit with 1 below 50000 bets and 64 × threads above. Nothing from outside can change either number. So the multi-task paths only run when the bet total is large, and the pool only gets several threads when the machine has several CPUs. That is why the existing differential test uses ten million bets and still cannot promise what it covers.

I'll add an optional spread parameter to runFilter, defaulted so that current callers are unaffected, and pass it down to listKeptBets. A zero threads value falls back to filterRunThreads, and a zero tasks value falls back to the existing split rule. Any nonzero value overrides the default. The alternative would be a global or environment override, but that would leak between tests and let production behaviour drift. An explicit parameter keeps it local and visible.

One subtlety: the tasks count is a request for at least that many. chooseSplit can only split over the first positions, so the actual number may differ, and the header comment should say so. The bad_alloc fallback in runFilter stays as it is and only forwards the spread. For tests, I want small runs above 8192 bets with fixed threads and tasks, compared against runFilterBetByBet. The cases should be in order, out of order, repeated characters, filtered and unfiltered. I also want the drawn-number exclusion test to run on two and three threads with a fixed sample.